With a wide desktop font, texts in the windows overflow their fixed-size labels and buttons and get cut off. Only the folder dialog's title is shrunk to fit today. Every label and button text in every window should show whole, and the windows should keep their designed sizes.

The frmSelectFolder constructor shrinks lblTitle's font half a point at a time until its horizontal advance fits the label's width, stopping once the size is no longer above 6. It is the only window that does this. The main window, the About box and the Help text are not fitted, so a large desktop font crowds them. I am moving the fitting into the shared window helpers beside SetUpDialog. NeedsMoreRoom checks a label's text by its own line breaks, and a button's text as well. FitText shrinks one widget's font until the text fits, and FitTexts does this for every label and button of a window. SetUpDialog is documented to fit its dialog's texts, so this constructor's own loop becomes redundant and goes.

I am dropping the loop's setup as well, because SetUpDialog runs after setupUi here, so the title's text is already set when it is fitted. The title does stay mouse-transparent.

Where SetUpDialog runs before setupUi, or where text is set later, FitTexts or FitText has to run after the text arrives. That applies to frmAbout::Form_Load after lblTitle gets its text, to frmHelp::SetText, and to frmMain after its sizes are fixed. Multi-line labels such as the help text should probably be measured line by line, not wrapped.

A test should open the main window and each window reachable from its menu. It should then assert that no widget still needs more room, and that the help text itself is unchanged.